The server can only keep game records in a local SQLite file, or nowhere with `--db none`. Operators who run several server processes have no way to pool their games in one place, and those processes cannot share rooms. `--db` should also accept a `postgresql://…` URI, so that games go to that PostgreSQL database through a local spool and stay kept while the database is unreachable. With `--fleet`, processes on the same database should share their rooms. `--records` and `--verify-replays` should read from whichever store `--db` names. The startup log should say where records are kept.

Today `serve` calls `record_store::open(db_path, ...)` and passes the concrete `record_store` both to `game_server` and to `log_start`. `log_start` asks the store for `keeps_records()` and `path()` to build the line "game records kept in PATH" or "game records not kept: --db none". `main` sends `--records` straight to `print_records` on the same path. Everything assumes a single SQLite file. The game loop now needs only the `records_sink` interface, which `record_store` implements, so a PostgreSQL-backed store can sit in the same slot.

The `records_sink` interface has no `path()`, and a PostgreSQL store describes itself differently: a connection string, a spool path and, with `--fleet`, the address at which other processes reach this one. I could add a virtual "describe yourself" method to the interface. That would widen an interface the loop uses only for records, just to feed one log line. Instead I'll put the choice of backend in one helper, `open_records`. It knows the concrete types at the moment of opening, so it can write the `kept_in` text there and hand back a `std::unique_ptr<records_sink>`. `log_start` then takes just that string. The SQLite branch has to produce exactly the old wording, "kept in PATH" or "not kept: --db none", so existing logs and anything reading them see no change.

In the PostgreSQL branch, the spool is `opts.spool` if given, else `default_records_path()`, so a process that never configured a spool still gets a local file. `room_directory` is opened only with `--fleet`. If either the database or the fleet fails to open, the helper returns null with `error` set, and `serve` keeps its existing path: print to stderr and return 1. I declare the `fleet` unique_ptr in `serve` before the store, so `game_server`, built afterwards and given `fleet.get()` as a new last argument, is destroyed before either of them. The helper tests `is_postgres_uri(opts.db)` but opens with `db`. That is fine, because `db_path` equals `opts.db` whenever `opts.db` is set. It probably relies on `is_postgres_uri` treating a null pointer as false, which I should confirm. I also still need to check that option parsing rejects `--fleet` without a PostgreSQL `--db`, since the SQLite branch silently ignores it.

Elsewhere, `main` has to send `--records` to `print_pg_records` for a URI. `verify_replays` in the replays code branches on the URI itself, so `main`'s call there stays as it is. The `game_server` constructor must accept the optional room directory, and its type for the store has to become `records_sink*`.

Tests should pin down several things:
- The startup line for a SQLite path is unchanged.
- The startup line for `--db none` is unchanged.
- A PostgreSQL URI names the database and spool, and adds the fleet address only when `--fleet` is given.
- `--records` with a URI reaches the PostgreSQL reader and not the SQLite one.
- If the database or the fleet directory cannot be opened, the server exits with status 1 and prints the error before it opens any listener.